Decoding records from JSON bytes is slower than it needs to be. Today every decode first builds a complete JSON tree and then walks that tree into the record. Record decoding should read the parsed input directly, without the intermediate tree. Decoding to JSON itself should keep working, and errors should still carry their coding path.

Right now `decode<T>(bytes)` calls `readJSON`, fails early on a parse error, and then either returns the tree (when T is JSON) or wraps it in a `Decoder` over a `DecodingState` and reports the first recorded error. Every record decode pays for that tree allocation, which is probably the main cost on large listings. The decoder is switching to a `NodeRef` into a flat `Document`, so I split the function. The JSON branch just returns `readJSON(bytes)`. The record branch parses a `Document`, forwards a parse error, and calls a new overload `decode<T>(NodeRef)` that holds the old state, decode, and error logic. That overload also lets callers decode from a document they already hold. I am not keeping a JSON-backed decoder next to the new one, because two decoder paths would drift apart.

The behavior a test should pin down is in the flat document. Object members keep their source order, so `allKeys` lists "z" before "a". When a key is repeated, the later value wins on re-encoding, and the raw data comes out compact. The decoder tests have to build a `Document` and not a JSON tree, and other callers such as `Media::decode` move to the new accessors (`find`, `asString` returning a view). A benchmark for parsing alone shows how much of decode time is spent parsing.